A screen reader gets nothing useful from the session clock. It reads the digits, but not whether the clock counts time used or time left, and it never says that an exam is close to ending. Blind candidates need the clock described, with a warning at five minutes left and another at one minute left.

SessionClock today has seconds(), which counts down from m_base and stops at zero, and text(), which formats hours, minutes and seconds as "01:00:00". Neither gives an accessible name. The widget can show the digits, but the listener can't tell a study clock counting up from an exam clock counting down, and running low on time is only something you see. I want a static description(countsUp, seconds) as a pure function, so tests can drive it without a running clock. I also want a const member that passes m_countsUp and seconds() to it.

The thresholds use <=. 300 seconds or less gives the "running low" text and 60 or less gives the "running out" text, so 301 is plain "Time left" and 61 is still "running low". At zero or below, once time is up, the text is still "running out". Counting up always gives "Time used". The data-driven test should cover each of these edges. The widget that shows the clock probably needs to set this as its accessible description whenever it updates.